When a list is narrowed by a filter and is opened again or refreshed, a filter that no longer fits the reloaded fields should not fall back to showing every row. Today the rows still load, but the filter error is handled by switching the filter off, so a narrowed list can suddenly show the whole table. The open and refresh helpers should pass filter errors, load failures and an unknown key field on to the caller. The list should keep its filter and show no rows, and the grid should stay linked and empty.

Right now, when rows load into a result set whose active filter names fields the new rows lack, `charger_donnees` throws `Erreur_Filtre` but leaves the set with the filter switched off, so `nb_lignes()` counts every loaded row. The existing filter test pins that behaviour: the filter becomes inactive and all five rows show. A list the user narrowed to "BE%" clients could come back after a refresh showing every client. That is worse than an error, because nothing on screen says the filter was dropped.

The cause is that the failure is treated as "filter unusable, forget it". I want the opposite. The filter stays active and the set shows zero rows, while the loaded rows are kept: `nb_lignes_chargees()` still reports them and `nb_lignes()` reports 0. Setting a valid filter afterwards should narrow those same rows again without reloading. Switching the filter off with `activer_filtre(false)` should show them all, since then the user chose to see them. Setting a bad filter on an open set can still be refused up front and keep the previous one. On a closed set there are no fields to check, so the check waits until the load.

`Ouvrir_Jeu_Resultats` and `Actualiser_Jeu_Resultats` need a look. A filter error has to reach the caller as `Erreur_Filtre`. Probably neither helper swallows it at present, but the open path retries a failed load once, as the earlier test shows with two attempts, and a filter error must not trigger that retry, because the rows did arrive. So after the throw, the provider should have been called once. The rest of the open should still happen. The set is open, the grid `Modele_Jeu_Resultats` stays linked and shows 0 rows, and the provider is detached (`requete()` empty), as after any successful open. Otherwise a later close and reopen would misbehave.

A real load failure during refresh, such as a missing table, is different. `Erreur_BDD` should reach the caller and the set should end up closed, but the grid must still be linked with zero rows, not frozen on stale data. Once the query works again, a plain `Ouvrir_Jeu_Resultats` should bring the rows back. Refreshing with a key field that does not exist should also be reported, as `Erreur_Jeu_Resultats`, rather than silently losing the current row.

The new test in the `Jeux_Base` fixture covers this sequence. It loads three clients with a "BE%" filter and checks that two show. Then it switches the provider to a query that returns only `Client_ID` and refreshes: the call should throw `Erreur_Filtre`, the set stays open with 3 loaded rows and 0 shown, the grid stays linked and empty, and the provider is detached. After a close and a reopen it should throw `Erreur_Filtre` again with exactly one load. A reopen with the good query restores two rows. A missing table throws `Erreur_BDD`, leaving the set closed and the grid linked and empty. An unknown key throws `Erreur_Jeu_Resultats`. The older filter test also has to change to expect the filter kept and 0 rows.